The bit-exact double comparison (NaN matches any NaN, and zero keeps its sign) is defined twice, as a private copy in the PCIe attribute checks and again in the number-rendering fuzz checks. There should be one shared definition that all the checks use, so the two cannot drift apart.

This file has its own static `same`, which compares two doubles by their bits, or treats both as equal when each is NaN. It is the only reason the file includes `<bit>`. The rendering checks carry a word-for-word copy of it. I am about to add a shortest-digits check there, so this is a good time to stop duplicating it. The obvious shared home is the check header, since every check file already includes it for `CHECK` and `fails_with`.

I'll make it `inline` in that header, with `<bit>` and `<cmath>` included there. Then I delete the static copies here and in the rendering file. If a static copy stayed in a file that includes the header, the call would be ambiguous. This file still needs `<cmath>`, and probably uses it elsewhere, so I keep that include and drop only `<bit>`. Any other check files with private copies still need a look. The behaviour stays the same, so the existing round-trip checks already cover it.